In the relay step, the box for how many relays to enter takes the number at the start of whatever is typed. So "2x" or "2.5" quietly becomes some count, and "abc" quietly becomes nothing. Text that is not a whole number should be refused with a message naming what was typed, rather than guessed at. Blank, zero and negative entries should still do nothing, and the A-to-Z limit should still be reported.

Today `typedTeamCount` runs the text through `Numbers::val`. It returns 0 unless the result is above zero, then converts with `Numbers::toInteger`, and reports only a count above `RelayEntry::MaxTeams`. A lenient leading-number parse is the cause: junk after the digits is dropped and a fraction is converted, so the user never learns that the typing was not understood. I will trim the text, treat empty as 0, and parse it with `QString::toInt` and its ok flag. A failed parse gives the message "\"%1\" is not a number of relays. Type a whole number, such as 3." with the trimmed text, and returns -1 so nothing is replaced. A whole number below 1 still returns 0 silently, and the over-26 message stays. I prefer a strict whole-number parse to tightening `Numbers::val`, which other callers probably rely on.

Edge cases follow from the trimming and the strict parse. A lone space is blank, "-2" parses and counts as nothing, and " 4 5" fails because of the inner space, so its message quotes "4 5". The test should confirm the teams stay A to C through all of these. It should also pin the exact order of the messages: one for each of "abc", "2x", "4 5", "0.2" and "2.5", then the A-to-Z message for "27", and none for "", " ", "0" or "-2". The senior age and setup fields get the same kind of refusal.